When a printout fails, the error box puts the whole reason in capitals. That mangles what the reason quotes: the printer "Office" becomes "OFFICE", a print-folder path is altered, and the print system's own explanation is shouted back changed. The farmer should see the printer's own words in capitals as before, but names, paths and the print system's messages exactly as written, so they can be recognised and acted on.

Today ReportPrinterFailure takes p.failure(), passes it through UCase and puts the result into the MsgBox after the fixed "ERROR: THE PRINTOUT COULD NOT BE PRINTED!" line. Capitalising at that point flattens everything in the message. By then the box cannot tell the printer's own wording from a queue name, a path or a CUPS reason that the message quotes. So I can't capitalise selectively there. The distinction has to be made where each failure is written. I will take the failure string as it is, making `why` const and dropping UCase, and have every setFailure write its own words in capitals while leaving the quoted parts untouched. Printer::openPage and endDoc need their texts capitalised too. The QtPrinter refusal and print-folder messages probably need the same treatment, and I still need to check that every other setFailure caller follows the rule. I'll also note the rule beside failure() in the header.

The tests should pin this down. A refused job should read "THE PRINTER Office DID NOT ACCEPT THE PRINTOUT: Destination \"Office\" is not accepting jobs." A folder that cannot be made should keep its path in its own case, and a queue's state message should be quoted verbatim. While I'm in this file I'll also rename the `shown` locals. In fittingSize the string is the text being measured, and in longest it is a length, so `measured` and `length` say what each one holds.